When a block's column span runs off the picture, the image-block sender should refuse it (returning -99) and send no frames at all. Today it may still send frames for the part of the span that lies inside the picture before rejecting it, so the receiver gets partial output for a request that fails.

The existing test for out-of-picture spans uses a 16×8 picture, where the whole width fits in one frame. Its spans are {0,16}, {-1,3} and {5,4}. Under those conditions a bad span is rejected before anything could be sent, so the test passes even if the sender only checks the span lazily, frame by frame. The likely cause is exactly that: iImageBlkFrames probably validates column bounds as it builds each frame. A span whose start is valid but whose end lies past the picture then gets its leading frames handed to the callback before -99 comes back. The fix should check the whole span against the picture before any frame is emitted, not unwind frames after the fact. Once the callback has run, the data cannot be taken back.

For the test, I widen the picture to 200×32. That is a band of 4 byte-rows, so a frame holds 100 columns and the picture spans more than one frame. The first span becomes {0,200}, which ends just past the picture. I set the block's third field to 3, probably so that it asks for more than a single frame. The test must still see -99 for every span, with the collected frames empty, including when the leading columns are valid.